Saving a document has gaps that users notice. A file with no write permission still gets quietly replaced instead of refused. A symbolic link whose file does not exist yet is replaced by a plain file, so the link is lost. A save killed partway leaves hidden temporary files that pile up beside the document. When reading or writing fails, the user is told nothing about why. Saving should refuse read-only targets, follow dangling links as live ones, refuse looping links, and clean up its own leftovers. Read and write failures should come with a short reason the program can show.

Today the file layer resolves a symbolic link target with a single lstat followed by realpath. realpath fails when the link's file does not exist yet. In that case the code falls back to the link path itself, and the rename then replaces the link with a regular file. A chain of links is not walked step by step, and a loop ends wherever realpath fails, with no distinct error. ReadWholeFile and WriteFileReplacing only return false, so callers have no way to say why. Write permission is probably never checked, because renaming over a file needs only the folder's permission.

I will resolve links myself with readlink, up to 40 levels. A relative target is joined to the folder of the link that contains it. When the current path is not a link, or does not exist, that path is the answer. This makes a dangling link resolve to the file it names. If the loop runs out of levels, I set ELOOP and return an empty string, and the writer turns that into a failure with a reason.

For reasons I will keep a thread-local last-error string, behind LastFileError(). Each read and write clears it first, and each failure fills it with either a fixed phrase or strerror text. The phrases are "it is a folder, not a file", "the file is too large", and the read-only text as the named constant kReadOnlyReason. Callers can then compare against that constant instead of copying the words.

Read-only detection has to use the permission bits, not access(). The tests, and some users, may run as the superuser, and access checks never stop root. So IsReadOnlyFile resolves the path, stats it, and reports true only for an existing regular file with none of the 0222 bits set. A missing file is not read-only. The writer refuses such a target before it creates any temporary file, which leaves nothing behind in the folder.

Leftover cleanup must be narrow, because it deletes files. A name qualifies only if it is the hidden prefix "." + name + ".tmp-" followed by exactly six ASCII letters or digits. It must also be a regular file, checked with lstat, and owned by the effective user. Files belonging to other targets, names with longer suffixes, and names without the leading dot are all kept. I will also expose TemporaryFilePrefix so other code can recognise these names without rebuilding the pattern.

The tests should pin down each of these behaviours. For read-only: a 0444 file is refused with exactly kReadOnlyReason, its content is unchanged, and the folder holds only that file. After chmod back to 0644, IsReadOnlyFile is false and the write succeeds. For leftovers: only the two matching temporary files are removed. readdir order is arbitrary, so I sort the names before comparing, which needs <algorithm>. For links: a relative dangling link into a subfolder gets its file written, and lstat shows the link is still a link. A two-link loop fails with a non-empty reason. For reads: a folder, a missing file and an oversized file each give their own reason text.